The control test support cannot yet exercise menus and context menus. Tracked menus run their own modal loop, so a test has to feed input while that loop is waiting. Today there is no way to queue keys or taps that fire later from inside it. The test parent window also ignores WM_CONTEXTMENU, so no test can check that a right-click or the context-menu key reaches the parent with the right window and point. Tests need both in order to cover menu popups, the menu bar and context-menu requests.

The shared test support builds a parent window whose window procedure, parentProc, records WM_COMMAND and WM_NOTIFY into notices() so tests can assert what controls report. Of the platform headers, it includes the list view header only. Menus are now coming: MenuPopup and MenuBar control classes, WS_POPUP windows that take taps before the active window, VK_APPS, and WindowPostContextMenu. A tracked menu probably blocks the test inside its own message loop, so posting input beforehand or afterwards from the test body won't work. I need input that arrives while that loop runs.

My plan is a timer-driven script. runScript stores a list of std::function steps and sets a timer on the window with a period of 1 and a callback, scriptTick. Each tick runs the next step. Once the steps run out, it kills the timer. Timer callbacks are dispatched by whatever loop is pumping, so the steps fire inside the menu's modal loop too. I keep the steps and the counter in an anonymous namespace. scriptStepsRun exposes the counter so a test can confirm that every step ran rather than the loop exiting early. I add small helpers: pressKey posts a down then an up through WindowPostKey, and tap posts WM_LBUTTONDOWN then WM_LBUTTONUP at a point. I also include platform/menu.h for the tests.

parentProc should record WM_CONTEXTMENU, keeping wParam as the target and lParam as the packed point. Tests can then pin down that the context-menu key and the desktop's right-click both reach the parent with the expected target, and that scripted taps select menu items.